The room panels show false facts when the commissioning file is incomplete. If [RaumStrukturNum] lacks "IstTemp_HNBE", or its value is not a number, the actual temperature label reads field 0 and shows a wrong temperature. If "IstFehler1" or "IstFehler2" cannot be read, every room reports working communication. A release or keylock section shorter than the page needs can stop the refresh of all the room buttons. Each of these values should show as unknown ("--" or no state), should not hold up the other controls, and should be reported once in the event log.

Today, `refreshRoomLabel` reads the structure keys through `AppTools::WholeOr(..., 0)`. For "LabIst_", a missing or unreadable "IstTemp_HNBE" gives b = 0, so the label reads `b + 3 * (room - 1)` from the wrong place and shows a plausible temperature. For "LabMeldung_", the two fault words fall back to 0 the same way, so the fault mask is empty and every room shows "Kommunikation" as fine. Both mistakes are silent. Nobody sees that the commissioning file is at fault.

The code already has a mechanism for "this value is unknown": `TRefreshStop`. `pageValue` throws it, and `numberOrStop` probably does too, and the control's refresh stops. The messages I am writing say the value is then shown as "--". That is probably what the catcher around each label does, but I still need to check it. So I will add two helpers. `structureField` resolves a [RaumStrukturNum] key to a field index and rejects a non-number or a negative index. `wholeStructureValue` also reads the newest line's whole number at that field. Each logs once and throws `TRefreshStop` on failure. "LabIst_" only needs the field, because it already goes through `numberOrStop`. "LabMeldung_" needs both fault words as values. I prefer this to keeping a default and only adding a log entry. A default fault mask of 0 is a claim that all is well, and a default field of 0 points at real data that has nothing to do with the room.

To log only once, I move the dedup logic out of `convertPageValues` into a `logOnce(Key, Text)` helper. It uses the existing `m_refreshFailures` set and `FormMain->LogEvent`. The helpers are const, so the set becomes mutable. The keys are "RaumStrukturNum/<key>" for a bad key and ".../value" for a bad field value, so both faults can appear independently. `pageValue` itself should also report a position past the end of `PageValues`, keyed by section and position. It logs only when values exist and a section is known, because an empty `PageValues` before the first read is not a fault.

In `RefreshRoomPanels`, the call to `pageValue(row)` for k == 3 or 4 can throw now. That throw leaves the whole button loop, so one short release or keylock section stops every button. I will catch `TRefreshStop` around the read for that button only and treat it like an unreadable value. That path is already "not known: neither state shown" followed by `continue`, so the other buttons still refresh. For other values of k the read is skipped as before, and `known` stays true.

Tests should cover several cases. Remove "IstTemp_HNBE" or give it a non-number, and the Ist label shows "--" instead of a temperature. Leave "IstFehler1" out, or point it at a missing field, and the message label is "--", not "communication OK". Each case adds exactly one event-log line across repeated refreshes. A truncated release section leaves those buttons stateless, while the others still show their state.